The demo service sends a WWW-Authenticate Basic challenge only when sign-in fails. Every other 401 it returns carries no challenge. Any 401 from the service should carry the same Basic challenge, so clients can treat it like any Basic-protected site.

At present signIn sets the WWW-Authenticate header itself before it calls sendError with 401. Every other handler that rejects credentials calls sendError(res, 401, ...) directly, so those replies carry no challenge. The challenge is tied to one call site when it really belongs to the status. The simplest fix is to have sendError add the header whenever the status is 401. signIn then goes back to a one-line rejection. I could instead copy the header into each handler, but that repeats the mistake and the next new command would probably miss it. Other statuses must not get the header.

The tests need the reply struct to carry the WWW-Authenticate value, and the client's convert needs to fill it in. The sign-in test should check for the exact challenge, Basic realm="Quorvel", on every non-200 case. The per-command credentials test should check that a challenge is present exactly when the expected status is 401.